Loading a VDI 3805 product data file reads the entire file into a list of lines before any record is parsed. With very large files this keeps the whole text in memory next to the growing record tree. Sometimes that memory runs out, and the document is then left empty. Plain, well-formed files should be parsed as they are read. The loaded document must be identical to today's in every respect: records, sheet, date, old-format flag, raw lines, return value and every report filed. This must hold for any line breaks, code page or file type.

Today `CVDIDoc::Load` runs its early checks, then calls `ReadVdiFile(lines, path, true)` to get the full `StringList`, and then calls `build`. The parsing behind that, `CVDIBase::ParseLines`, keeps a local chain of `ChainEntry` records. Each entry holds a record, the classes it accepts and the classes accepted at or above it. The loop walks the whole list with that chain. If memory runs out on a huge file, the `catch (...)` in `Load` clears the children and `m_lines`. So the biggest files are the ones most likely to come out empty.

My plan is to move the chain and the per-line logic of `ParseLines` into a `RecordTreeBuilder`. It is built on a start record and takes one line at a time through `Add`. `ParseLines` then becomes a loop over that builder, so both paths share one parser and cannot drift apart. `Load` first tries a new `loadLineByLine` and falls back to the old path when that returns no value. I am deliberately not making every file stream. The whole-list path is the one that files reports about what is wrong and keeps the lines of a refused file, and I don't want to rebuild that behaviour on a stream. So `loadLineByLine` only takes a file when `PlanLineByLineRead` accepts it and its first line passes the same checks `checkCurrentFile`/`checkOldFile` apply. For .vdi/.vdix that means the header record type, the date and sheet shape, and a matching expected sheet. For .tga it means the old guideline date. I pull the date tests into `currentDateFits` and `oldDateFits` so the two paths read the same rule. Lines are then taken from `VdiLineReader` and turned into text one by one with `DecodeVdiLine`.

The edge cases are mostly about the text rather than the records. Line breaks can be `\n`, `\r`, `\r\n`, blank lines, or no break at the end. A `\r\n` can also fall across the reader's first 1 MiB piece, inside a very long line. Windows-1252 bytes must decode the same way as before. Files that are UTF-8, mixed, or start with a BOM probably have to be declined by the planning step and left to the old path. Lines with surrounding spaces and the detail filter (970.x, 980, and 720 in old files) must behave as before. A file with another sheet than expected, an old date, or no extension must end in the same result and reports. A file that can no longer be read halfway now throws into the same catch, so I widen its comment to say so.

The header also needs `<optional>`, and `CVDIBase` may hold its children behind a pointer so that leaf records cost less. `GetChildCount` and `GetChildren` then have to cope with an empty pointer.

The test I want is a comparison rather than expected values. For each crafted file, it loads once through `Load`, which may stream, and once through `LoadLines` on `ReadVdiFile(lines, path, false)`. It then demands equal return value, `IsParsed`, sheet, date, `IsOldFormat`, `GetRawLines`, `AppendAllLines` output, and the same sequence of report details.